Several dialog source files each keep their own private copy of the same small helpers: the OK/Cancel button box wiring, the non-auto-default push button, and the wait-cursor guard. The copies can drift apart and make every dialog longer. These helpers should live in one shared place and be used by every dialog.

In this file, the anonymous namespace defines its own OkCancel(QDialog*). It builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The picture and saving dialogs carry identical copies. Several other dialogs, such as select atoms, paste, download and compression options, repeat the same wiring inline. The saving, atom radius and custom colors dialogs also each repeat a Button helper. I am moving these into a shared DialogParts header and deleting the local OkCancel here. The call sites stay as they are and now resolve to the shared function once the header is included.

The edge case is dialogs that override accept or reject, such as PasteDialog and DownloadDialog. The connections target QDialog::accept, and I expect them to still reach the override because those slots are virtual. That needs checking when the shared version is written. The header still has to be created, and the remaining files need the same switch. A test should confirm that OK and Cancel close each dialog with the right result, and that overridden accept still runs.